Reading a file or text into lines is slow for large inputs. Every line appended to the string array can make the array grow, and each growth copies every string already stored. The same happens to the preprocessor's output. Line splitting should scale with input size, with out-of-memory still reported.

Today `CLineSplitter::EndLine` appends an empty `Core::CString` to the referenced `Core::CArray`, then copies the finished `m_line` into the last slot. Either step can set `m_bFailed`. Because CArray copies every string when it grows, appending lines one by one copies the earlier lines again and again. The preprocessor works around this for its output with `ResetSize` up front, a separate `m_nOutputCount`, and swaps. That is still only a guess at the size.

I'd rather collect lines in a dedicated line vector that grows without copying strings. It is moved into the CArray once at the end through `MoveTo`, which reports failure. Its `Add` takes the string and returns nothing, so a failed growth probably has to be remembered inside the vector and surface at `MoveTo`. That needs a look.

`EndLine` copies into a local string, flags a failed `CopyTo`, and appends regardless. `ReadFileLines`, the splitter's constructor and member, the `CPendingLines` splice frames, and both callers in `ConvertText` and `ConvertItem` switch to the vector. For those two callers, out-of-memory means a failed split/read or a failed `MoveTo`.

Tests should pin down three things. Many-line files keep their order and count. Both NUL rules behave as before. An allocation failure still yields the out-of-memory result rather than truncated lines.